The fake firmware used in the printer tests cannot act out Marlin's "stopped" state. Today a test can only send the error line as text. The firmware then goes on as if nothing happened. It keeps its heaters, accepts moves, and has no answer for M999. It also only reads M108 ahead of a running command, while real Marlin 2.x reads M112 there too.

Tests of how the window handles a stopped printer, a wait for heat and an emergency halt need a firmware that behaves like the real one.

Right now, when a test wants the "stopped" step, it calls sendLine with the Marlin error text. Nothing in the fake firmware's state changes. Moves are answered as usual, M999 gets no reply of its own, and heater targets stay as they were. Separately, handleLine checks for M108 ahead of the queue only when m_readsM108AtOnce is set and a heat wait is running. M112 sent during a long command is deferred behind it. That is what Marlin 1.1 as shipped does, not what Marlin 2.x, 1.1 with its emergency parser, or Repetier do.

I'll add a stopped state that follows Marlin. sendStopped calls advanceHeaters and then zeroes every extruder target and the bed target. It sets m_stopped and writes the error line at once. The line text lives in one static stoppedLine so the window test can compare against the same string. While stopped, G0 to G3 get the error line followed by "ok", and every other line is answered normally. M999 clears the flag and answers "Resend: 1" then "ok", since none of the lines was numbered. dropWork, the reset path, also clears m_stopped. M112 keeps its place in handleCommand's chain ahead of the new stopped-move check, so it still halts while stopped.

For the early read, I'll widen the existing setting rather than add a second flag. That matches the firmware families, where M108 and M112 are read early together. When busy, M112 halts at once and returns, whether or not a heat wait is running. The header comment needs rewording to match. Tests should pin down four things: a refused move gets the error line before its "ok", M999 brings the Resend answer and clears the state, the heaters are off, and M112 mid-command halts.